The source tree does not follow one formatting style. Some files put a function's opening brace on the same line as its signature, and others put it on its own line. Several test files also have calls, signatures and assertions that run well past the project's column limit. In the command tests this is worst with the long Chinese message texts in the QCOMPARE checks.

The whole tree, tests included, should match the agreed style so that a formatting check passes and later diffs show only real edits. Nothing a test checks may change.

In this test file the function bodies already open on their own line, so brace placement is not the problem here. The problem is line length. `ClickTab` does its `QTest::mouseClick` call in one long line. The signature of `FillEditorAndPressOk` is one long line too. The `AnswerNextDialog` lambda in `duplicatePathIsRefused` and several `QCOMPARE` calls also sit on one line each. Most of those `QCOMPARE` calls compare `Messenger->Texts()` against a `QStringList` built from `QString::fromUtf8` literals, and each one ends far past the limit. The other files that change alongside this one mostly need the opposite fix: their braces move from the end of the signature to the next line.

I don't want to hand-edit each file to a slightly different taste. I'd rather let the formatter apply one configuration across the project. Then the test helpers, the benchmark, the messenger code and the scripted test messenger all end up the same, and the output is reproducible. For this file that means wrapping only. Arguments continue on the next line, lined up under the opening parenthesis, as the `ClickTab` and `FillEditorAndPressOk` continuations already do. Where the callee name leaves no room, the whole argument moves to a new line, as with the `AnswerNextDialog` lambda. In `physicalRemovalAsksPerFolder` the outer brace list breaks after `QStringList{`. The first `fromUtf8` call then breaks again after its parenthesis, because that literal is too long to share a line with anything.

The UTF-8 string literals are the delicate part. They are the exact texts the tests expect from the message boxes, including the leading space in " 确定删除选中的快速启动项目？" and in the long physical-removal warning. The formatter may move a literal to a new line, but it must never split or re-join it. Even adjacent-literal concatenation would be risky to review, and a lost or added space would make the assertions fail. So I'll check that every literal comes out byte-for-byte as it was. The long warning literal will probably still run past the limit on its own line. I accept that, because breaking it would change the text under test.

The ternary in `removingSelectedShortcuts` keeps its parentheses around both `QStringList` branches. Those are needed so the commas inside the initializer lists don't split the `QCOMPARE` macro arguments. Wrapping it only moves the second argument to its own line. The `.arg(root)` calls stay attached to their `fromUtf8` calls, so the expected directory strings are built exactly as before.

Outside this file, the other test file, the scripted messenger header, the benchmark and the messenger implementation get their function braces moved. No statements change in any of them, so none of this alters behaviour. I should still look for code the formatter might reorder, such as include blocks. If include order matters anywhere, it would need a guard comment or a config setting before running the formatter on the whole tree.

The check is that the test suite still passes unchanged, because the strings and comparisons are the same. Beyond that, running the formatter in check mode over the tree should report nothing. If the project wires that check into its build or CI, it will keep the style from drifting again. Whether such a check exists still needs a look.